Retention deletes day folders of recordings by age using the system clock, and it trusts that clock completely. If the clock jumps forward, for example from a bad time server or a dead clock battery, one pass of the age rule can wipe every recording. When the clock looks wrong, the age rule should hold back. That covers a clock behind the newest day folder, or a pass that would take most folders and most of the data at once. The folders held back and the reason should be reported. The size limit should keep working as before. When a folder can only be partly removed, the bytes that did go should still be counted.

Today `aplica_conservacion` walks the day folders and removes every one dated before `hoy - c.dias`, except today's and those `en_uso` reports. It removes each with `fs::remove_all`. Then, if a byte limit is set, it sums what is left and removes folders from the oldest on until the total fits. The only guard on the age rule is the date arithmetic, so the outcome depends entirely on `hoy`. A clock that reads months ahead makes every folder "old", and the whole archive goes in one call.

I want two signs that the clock is not to be trusted. The first is when the newest day folder is dated after today. `dias` probably comes back sorted, so that is `dias.back()`, which I need to confirm in `dias_de`. In that case the clock is plainly behind data it wrote itself. The second is when the age rule would take more than half of the folders, and those folders also hold more than half of the bytes. Requiring both keeps a long-idle archive with a few big recent days from tripping it. When either sign holds, the old folders stay. Their names go into `r.retenidas`, and `r.motivo_retencion` gets a readable reason that, for a clock behind the newest folder, includes today's date as YYYYMMDD. That needs a small formatter, because `hoy` is a `year_month_day` and not a folder name. To check these signs before anything is removed, I first collect the old folders as pointers into `dias`, then loop over the folders.

The size rule does not depend on the clock, so it runs regardless. If it removes a folder that was held back, that name comes out of `retenidas`. At the end, if nothing remains held back, the reason is cleared so the caller has nothing to warn about. The caller, `Conservador::informa`, has to turn a non-empty `retenidas` into a warning that lists the folders and the reason and tells the user to delete them by hand if the clock is fine. Since the loop now keeps `Dia*` in `quedan`, the size loop dereferences them.

The second weakness is partial failure. `remove_all` either succeeds or leaves an unknown remainder. Today `d.bytes` is simply reset and nothing is added to `bytes_borrados`, even though some files did go. I'll replace it with a routine that lists the folder recursively, removes the entries deepest first (reverse of pre-order), and sums the sizes of the regular files it removes. It checks `symlink_status` so that links are removed and counted as links, not followed. It stops at the first failure. On failure, `bytes_borrados` gets what went, capped at the folder's known size, and `d.bytes` becomes the remainder. This lets the size loop subtract exactly what left, instead of recounting or assuming nothing did. If listing the folder fails, nothing is removed and zero is returned.

I'll make the removal step an optional parameter, `QuitaEntrada`, that defaults to `fs::remove`. Without it, a test cannot make a removal fail partway through in a portable way. The added `<cstdio>` is for `snprintf`.

The tests need to pin down several things. The fixture's future folder 20240311 now triggers retention on its own, so it has to go, and the expected byte figures shift accordingly. Separate cases should cover: a clock behind the newest folder holding everything back, with a reason; a pass that would take most folders and most bytes being held back, while one below either threshold proceeds; the size rule still removing held-back folders and dropping them from `retenidas`; and an injected failure partway through a folder, with correct `bytes_borrados` and `bytes_quedan`.